The history store opens whatever stands at the history's path. If that path, or the SQLite log or index beside it (the "-wal" and "-shm" files), is a FIFO, the store's thread blocks forever on its first read. A socket or device is treated like a file that failed to open. A writing store will also take over another program's SQLite database and change its settings. Both the writing and the reading store should refuse anything but a regular file or an absent one, and should leave foreign databases untouched. Status should report the reason, and nothing should hang.

Today OpenHistoryToWrite goes straight to connection->Open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, reads the schema version, and rejects only a newer one before calling SetUpFile. OpenHistoryToRead asks fs::exists and fs::is_directory first, then opens read-only. It calls a file "some other database" only when the version is 0 and sqlite_schema is not empty. Neither path asks what kind of file it is about to open. Nothing looks at the -wal or -shm names either, and SQLite opens those on its own.

The hang comes from FIFOs. Opening a FIFO read-write does not block, so Open returns SQLITE_OK, but the first read waits for a writer that never comes, and that wait ties up the store's thread. A socket or device is not a history either. My plan is a small stat-based classifier that follows links, so a symlink to a FIFO counts as a FIFO. It sorts what it finds into absent, regular, folder, other, or unknown. ENOENT means absent. Any other stat failure is unknown, and I leave that case to SQLite so its own error explains why the file cannot be opened. A check before opening rejects a folder at the path as IsFolder and anything else non-regular as NotRegularFile. It rejects a folder or special file at either -wal or -shm as NotRegularFile, since SQLite would open those too.

A check made only before opening can be defeated if something else is put at the path in between. So after a successful Open I stat the path again and require a regular file. I also ask the connection whether what it opened is still what the path names, which I expect HasMoved to answer. I need to confirm it actually compares the open file against the path. In the writing loop the check before opening runs on every attempt, because the second attempt follows setting a damaged file aside and the path may hold something new by then.

For foreign databases I want a single test that both paths share. A version-0 file counts as a history only if sqlite_schema is empty. A file with a version counts only if the trials, pools and folders tables are all present. This is stricter than the current read path, which never checks tables once a version is set. In the write path the test must run before SetUpFile, which is what would otherwise change another program's journal mode. It must also run after the newer-version check, because a newer file is recognised by its version alone and its tables may differ. If the count query itself fails, I let the error code go through the existing failure handling rather than report OtherDatabase. The read path skips the test for versions above kHistorySchemaVersion for the same reason.

The read path's fs::exists check becomes the classifier's "absent", which still maps to NoHistoryYet. The IsFolder case moves into the shared check. The version-0 branch then only has to say NoHistoryYet, because the shared test already separates an empty file from one with tables. The header comment describing the two stores should say they open only regular files and leave other programs' databases alone.

The test needs a FIFO at the path, a symlink to a FIFO, a socket, a folder, and a real history with a FIFO as its -wal or as its -shm. Each case should run in a forked child with a time limit, so a regression fails the test instead of stalling the suite. I have to add that helper. For both stores the test should check that recording is off, Status reports the expected problem and the waiting record, summaries and trials come back empty, and the folder's listing is unchanged afterwards.